The test sources under the home windows, maze, ESO quiz and certificates/catalogue suites are formatted inconsistently. Include blocks are in no particular order; "support/..." headers sit first in some files and last in others. Trailing comments are padded by varying amounts of spaces. Wrapped calls are aligned to the opening parenthesis in some places and not in others, and small struct literals are crammed onto one line. Bring these test files in line with the project's formatting style so that reviews show only real changes. Test behaviour must not change at all.

Each of these test files lays out its code in its own way. The home windows test starts with "support/screenfixture.h", then the yesnodialog, splashscreen and balloonhint headers, in no alphabetical order. "store/datastore.h" comes before "startup/screenregistry.h". The maze, quiz and catalogue tests also start with their "support/" headers, or have a local fixture header stuck in the middle. Trailing comments such as "// made once, then kept" or "// it wrapped" are separated by three spaces, not one. Long QCOMPARE, QVERIFY2 and QMouseEvent constructor calls are aligned under the opening parenthesis. That alignment drifts whenever the call's name changes, so every rename brings unrelated noise into review.

The cause is that nobody has run a formatter over these files consistently, not a problem with how the tests work. The fix is to reformat with the project's formatter settings, not to hand-tweak individual spots. Judging by the target style, that means sorted include blocks, a single space before trailing comments, a continuation indent of one level in place of paren alignment, a wider column limit, and short template headers joined onto one line. Doing it by hand would only bring the drift back.

The includes need care. Sorting puts "home/balloonhint.h" first and moves "support/screenfixture.h" down after "store/datastore.h" and "startup/screenregistry.h". In the maze test, "mazefixture.h" moves up between the home and platform headers. I have to make sure no header relied on being included after another. These are test translation units, and each project header probably includes what it needs, but the build has to confirm it. The Qt system includes stay in their own block below, unchanged.

Some constructs need a second look after formatting. The anonymous struct in dialogResults, with its how and expected fields, expands onto separate lines, and the case array gets one entry per line. That is fine, and the five cases are still enter, escape, yes, no and close, with their expected results unchanged. In the quiz test, the Fixture constructor's initialiser list moves to its own line. The part<T> template declarations in the quiz and catalogue tests collapse onto one line. The range-for over static_casts in nameBoxHiddenOnEveryWayOut breaks after the colon. None of this alters tokens, only whitespace and include order.

The risks are few. Formatting can't change string literals, so the Spanish texts with "Sí" and "línea 141" and the byte literal checked in the quiz report must come through byte for byte. Only the layout of the statements around them may change. Comment text such as "// \"&\" kept as it is" has to stay intact. I should also keep the QVERIFY2 message arguments attached to the right macro when lines rejoin.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched. It is worth running the formatter over the other test files too, in case they show the same drift.